`replay --offline` filters each sample while the input is still being read. Corrections to the magnetic field that only the whole recording can support, and its split into stretches with and without a usable field, are therefore never applied. I want both directions filtered with those corrections, through the same live estimator fed identical samples. Memory should stay constant and piped input should keep working.

Today the offline replay reads the input once and runs the forward filter during that read. It spills the decoded samples and the forward estimates to a scratch file of fixed-size records. The backward pass then walks that file from its end in chunks and adds its estimates, and a last pass writes the rows in order. Because the forward filter runs before the recording has been seen in full, nothing learned from the whole recording can reach it. That includes a field correction and where the usable magnetic stretches lie. If only the backward filter got such corrections, the two estimates would describe different inputs, and combining them by covariance would be wrong.

So the first read should only spill records and samples while it surveys the magnetometer. After that the corrections get settled, probably in the field-correction and magnet-segment code. Next the backward filter runs from the end and stores its estimates. Last, the forward filter runs from the start and writes each row as it goes, combined with the stored backward estimate. This drops the separate write pass and the stored forward estimates, and the input is still read only once. The scratch record layout, the pass driver and this header comment all need to change. A test should check that the forward and backward filters see identical corrected samples, that rows come out in order, and that piped input gives the same output as a file.